Duplicate detection keys contact names by converting non-ASCII names to the device code page and folding them byte by byte. Now that contact text is handled as UTF-8 throughout, duplicate keys should fold case character by character, as the rest of the program does, so Cyrillic names match.

Today DuplicateIndex::name_key builds the key (the name, or a marker plus file-as or company), checks whether it is pure ASCII, and if not converts it with codec_.device into the device code page. It then folds every byte with fold_upper. fold_upper now takes and returns a code point: Latin a–z, Cyrillic U+0430–U+044F and Ё/ё all fold up. So per-byte folding of device bytes no longer matches how the program compares names. It would also fold individual UTF-8 bytes, which is wrong.

I will decode the key character by character with next_character, fold each one, and re-encode it with append_character into a fresh string. This drops the codec step. The key is then UTF-8 and folded the same way as everywhere else. The "\x1d" and "\x1e" markers are ASCII and pass through unchanged. I also add the utf8.h and number_match includes and reorder the includes. A test should check that "иван" and "ИВАН" give one key, that ё and Ё fold to Е, and that mixed Latin and Cyrillic names stay distinct.